When the program runs as a service, the event log that is meant to go with an alarm e-mail is not written: a service has no home folder, and `/` is read-only there. The log should be written to a folder the program can always write to, so every alarm mail carries it.

Right now planEventLog asks QStandardPaths for the AppDataLocation and writes the event log file there. It gives up with the "no folder for it" warning only when that location is empty or the EventLogSource has no databaseFile. Under a service there is no home. The location that comes back is either empty or points somewhere under a read-only `/`, so the mail either goes without the log or fails when it writes the file. The one folder the program can be sure to write is the data folder that holds the database. So I derive the folder from log.databaseFile: its absolute path plus a "mail" subfolder. That keeps the written reports apart from the database itself. I can then drop the QStandardPaths include.

An empty databaseFile still leads to the same warning and the mail goes out without the log. The mail subfolder may not exist yet. The code further down probably has to create it, likely with QDir, and that still needs a look. The comment should explain the new choice. The test that reads back the written report must look in the database's folder under "/mail/" and not in AppDataLocation. It should check that the file there matches the attached report byte for byte.